The gear's basic cells (C5 to C8) and the hob's rack cells (C19 to C22) on the gear and hob sheet are read one cell at a time in several places. The semi-top input and the hob generation profile each keep their own small number and text helpers for this. Every copy repeats the cell order and the rule that a failed cell keeps the fields read before it, so the copies can drift apart. I want the gear and hob sheet layout to be the one place that reads these cells, in a fixed order and with that partial-fill behaviour, and I want a test that pins it.

Today readGearCells in the hob_generation layout reads C5 to C8 through core::toDouble on s.range. The semi-top reader defines local number wrappers and the hob profile reader local number and text wrappers; the semi-top reader reads teeth, module, pressure angle and helix angle itself, and the hob profile reader reads module and pressure angle itself. They also read the hob's addendum, tooth thickness, whole depth and tip radius from kHobAddendum through kHobTipRadius. The order and the "fail at its turn, earlier fields set" rule live in each copy. I plan to put a non-template readGearBasics on four double references in the layout header, with a template overload that takes a gear struct. readGearCells will call it and read the rest through the sheet's own number and text. A readHobRackCells template will fill any struct with addendum, toothThickness, wholeDepth and tipRadius fields. The callers will then use these helpers and the sheet's number methods, and drop their local wrappers and the core/convert includes. The tip diameter will go through readOutsideDiameter with a sheet argument, and readRootDiameter will get a sheet overload. The unused readNumber declaration will go.

I keep the basics non-template with a struct overload, not template-only. That way a caller with loose locals can still use it, and the test can pass four plain doubles. The hob reader stays a template, so the test can use an anonymous struct.

The test should put eight distinct values into C5 to C8 and C19 to C22. Then each field must come back with its own value, which shows that no two fields are swapped. Next it should put text such as "2.75mm" into C21 and reset the hob fields to -1. The run should then fail with kErrTypeMismatch, toothThickness should still hold 3.5, and wholeDepth should stay at -1. That pins both the order and the rule that a failed read keeps the fields set before it.